The profile log-likelihood constant is defined privately in the FastLMM code. Other kernels and scans need the same constant, and they have to compute it with exactly the same arithmetic so their likelihoods agree bit for bit. It should live in one shared place that all of them use.

Right now fastlmm_loglike_constant is a local helper that computes 0.5·count·(ln count − 1 − ln 2π). fastlmm_reml_null_fit calls it for both c_reml (with ν = n − p) and c_ml (with n), and the f32 association and REML chunk runners call it too. Any other kernel that wants the same constant has to write its own copy. A copy can put the operations in a different order, and then the values drift in the last bits between kernels. I plan to lift the helper into the shared header next to kSpectralRidge as an inline loglike_constant, keeping the exact expression, and delete the FastLMM copy.

Every call site has to be renamed, including the chunk runners in the other file. I also need to check whether anything else still refers to the old name. The header must have the cmath log function and kLn2Pi available. A test should pin down that the new loglike_constant gives exactly the same value as the old formula for typical n and for ν = n − p and n − p − 1. It should also confirm that the null-fit and chunk likelihood outputs stay bit-identical.